Loading a built-in system file only when it is actually present, and only when it is of the expected class, is written out twice: once for shader programs and once for bitmaps. It should be one shared loader so that both behave the same and future callers reuse it.

Right now LoadSystemProgram and LoadSystemBitmap each build the id as SystemFidBase | index and ask the system engine for the fid. Each returns null if there is no engine or no fid, or if FileExists says the full name is missing. Only then do they call LoadSystemNod and check IsKindOf against their own ClassId. The FileExists check matters: a missing file (a test, a partial install) is never opened, so nothing gets logged for it. Two copies of this can drift apart.

I'm putting one LoadPresentSystemNod(index, classId) next to LoadSystemNod and declaring it in the header with that comment, so the bitmap-side comment can shrink. It returns a CMwNod* and each caller does the static_cast. That keeps it class-agnostic instead of needing a template. A test should pin down a null result for a missing file, for a wrong class, and for no engine, and a node for a present file of the right class.